Time zone lookups and UTC offsets currently go through libical's built-in zone table, so the calendar cannot work out local times at all unless libical is present. Its zone data can also disagree with the system's own zone files that the C library uses. Recurrence is moving towards libical being optional, loaded only when a complex rule needs it, so zones must stop depending on it. Zones should come from the system's compiled zone files, honouring TZDIR, and give correct offsets for past dates and for years beyond the last listed transition.

Today `Zone` carries an `_icaltimezone*`, and `ZoneCache::find` fills it from `icaltimezone_get_builtin_timezone`, treating "UTC", "Etc/UTC" and "Z" as libical's UTC zone. `utcOffset` builds an `icaltimetype` from the epoch and asks libical for the offset. To keep libical from tabulating transitions over millennia, it clamps everything before 1800 and shifts anything past 2200 back by whole 400-year cycles. Recurrence is switching to calling libical through a table of function pointers that may be null. In that setup, time zones are the piece that would still need libical linked in, and they should not.

I'll read TZif files myself (RFC 8536) from `$TZDIR` when it is absolute, and from /usr/share/zoneinfo otherwise. This is the same data the C library uses, so our offsets agree with what the rest of the system shows. I considered setting TZ and calling localtime, but that mutates process-global state. It also can't hold several zones at once the way `ZoneCache` does. A `Zone` becomes sorted transition times, the offset in force from each one, an initial offset taken from type 0, and an optional POSIX rule from the footer for times after the last transition. `utcOffset` does a binary search inside the table and consults the rule after it. The 1800 clamp goes away, because the file's own earliest data covers that range. Only far times past about year 9000 get shifted by 400-year cycles, so `civilFromDays` stays in range.

The parser has to handle versions 1 through 4. Version 1 files have only 32-bit times and no footer, so the last offset simply holds. For version 2 and later I skip the 32-bit block and check that a second "TZif" header follows it. The footer is required to be newline-delimited, and an empty footer means there is no rule. I reject a file when the type count is 0 or above 256, when any type index is out of range, when transitions are not strictly increasing, or when the declared sizes overrun the data. The counts are multiplied in 64 bits so a hostile header cannot wrap them.

The POSIX rule reader covers names written as letters or in angle brackets, with at least three characters. Offsets are hours west, so the sign flips, and hours may go up to 167. Daylight time defaults to standard plus one hour. With no change dates given, I fall back to the US rule, as the C library does. `changeDay` handles Mm.w.d, where week 5 means the last such weekday. It also handles Jn, which skips 29 February by adding one in leap years when n is 60 or more, and plain n counted from zero. `offsetAt` computes each change instant in the offset in force before it. When the daylight change comes after the standard change in the year, as in southern-hemisphere zones, the daylight test inverts.

Lookup names get stricter. They must not start with '/' or '.', must contain no "..", must be 255 characters or fewer, and must use only a small character set. Files are read with `open`/`read`, stopping once more than 1 MiB has been read. Only "UTC" stays built in. "Etc/UTC" now comes from its file, and "Z" would need a file too, so callers that pass "Z" need a look. The header drops the libical forward declaration and exposes `parseTzif` and `parsePosixZoneRule` for testing.

Tests should check that "CET-1CEST,M3.5.0,M10.5.0/3" parses and gives the right March and October switch instants. They should cover "<+03>-3" and "EST5EDT" with its default dates, and reject malformed input. They should also check a southern-hemisphere rule, a J60 date in a leap year, and week-5 dates. For `parseTzif`, small hand-built files should pin down table lookups at and just before transitions, the footer rule past the end, a missing footer being rejected, and a far-future epoch. `wallToEpoch` needs checks across gaps and overlaps.